The options window states fixed disk-space figures for the tone files ("maximal 62 MB" when kept, "ca. 7 MB" when written anew). These do not match the real file sizes. The figures should be correct and should follow the falling/rising choice, so users can judge the real disk cost.

Today GeoEinstellungen_Form4 writes Memo[1] and Memo[2] with hard-coded sizes. The real size follows from the wave format: a 46-byte header plus 441 frames of 4 bytes per hundredth. The kept set holds 42 files of the hearing-test tone's length (3000 hundredths falling, 1500 rising). On top of that comes the Ton_l/Ton_r pair of the 30-s constant tone. When files are written anew, only that pair exists, and the hearing-test tone is never longer than it. I will add a byte-size helper beside the header constants, so the sum cannot drift from the writer's format. A formatter will use extendedzustring from kvhilf, which probably gives the decimal comma.

The text must now be rebuilt wherever CheckBox[5]/[6] change: on setup, when settings are written into the form, and in both click handlers. Formatting keeps one decimal below 100 MB. A test should pin "233" (falling kept), "122" (rising kept) and "10,6" (written anew) across toggles.